The main form keeps a hand-written list of every control to serve lookups and the JSON dump. Each new control has to be added there too or it silently disappears from validation and dumps. Controls should be listed automatically just by being declared on their window.

Today the form's SetupControls builds its control list from a long initializer_list of TAnyControl pointers, and the list has to track the declared members by hand. Several places also repeat the same std::visit lambda to reach the shared TControl part. Validate does it to call Reachable, Dump does it to get Name, and the Qt window has its own NameOf helper. I plan to give controls an owner-taking constructor that joins a TControlOwner's vector in construction order. I also plan a single AsControl function that visits the variant once and returns the TControl base, so callers can use Name() and Reachable() directly.

In this file, Validate and Dump keep their behaviour and only switch to AsControl. FindControl moves to the owner and compares names through AsControl. Dump's key order now follows construction order rather than the old hand-written order, which probably matters for any golden-output test. A test should check that every declared control shows up in the dump and can be found by name. The form's members still need a look to confirm each one is built with its owner.